Glyph drawing code passes around three separate types that each hold just a glyph run and a transform: one produced by text layout, one taken by the surface drawing layer, and one taken by the device painter. Each layer repacks the previous layer's runs field by field, and string drawing copies every laid-out run into a new vector before drawing it. The string entry points also count NUL-terminated text in two separate places. I want one shared notion of "placed glyphs" used from layout down to the painter, and a single way of counting text length. Rendering must stay exactly the same.

Right now `GdipDrawString` lays out the text, then loops over `layout.glyphRuns()`, moving each `TextLayout::PlacedRun` into a `SurfaceDrawing::WorldGlyphs` so it can call `drawGlyphs`. Inside `SurfaceDrawing::drawGlyphs`, each `WorldGlyphs` is turned into a `DevicePainter::GlyphPlacement` once its transform has been taken to device space and grid-fitted. `GdipDrawDriverString` does the same repacking by hand, building a `WorldGlyphs` from `glyphs.run` and `glyphs.toWorld`. All three structs are the same thing: a `QGlyphRun` and a `QTransform`. Only the name of the transform field differs (`toWorld` or `toDevice`), and that name just says which space the transform maps into at that layer.

My fix is a single `PlacedGlyphs` type with `run` and `transform`, in its own graphics header. Text layout, surface drawing and the device painter all include it. I could keep three names as aliases of one struct, but the field names would still imply three different meanings. The space a transform maps into is already clear from the function it is passed to, and `SurfaceDrawing::drawGlyphs` keeps its comment saying its runs are placed in world coordinates. With one type, `GdipDrawString` can pass `layout.glyphRuns()` straight into `drawGlyphs`. The returned vector is a temporary bound to a const reference, so the intermediate vector and the per-run moves go away.

The driver-string path needs a matching change. `DriverGlyphs` probably becomes a holder of one `PlacedGlyphs` (the `glyphs` member), so that the call shrinks to `drawGlyphs({glyphs.glyphs}, ...)`. That still copies one run into the one-element vector, as before. I need to check `layDriverString` and anything else that reads `glyphs.run` or `glyphs.toWorld` on `DriverGlyphs`, such as the measurement path, and update those readers as well.

The length counting is duplicated too. `textArgument` has an inline NUL scan, and `driverLength` does the same scan for `UINT16` text. `WCHAR` and `UINT16` are both 16-bit units here, so one file-local `unitCount(const UINT16*, INT)` can serve both. It returns `length` unchanged unless it is -1, and otherwise counts up to the first zero. `textArgument` keeps its own checks in front of it: it rejects `length < -1` and a null pointer with nonzero length, and it returns an empty view for zero before counting. A null pointer with -1 therefore never reaches the scan. The driver paths rely on `checkDriverArguments` running first, as they do today. The count becomes `int` where it used to be `qsizetype`. That is fine because the input is an `INT` length, or a scan of the caller's buffer, which realistically fits.

Everything else stays as it is. `SurfaceDrawing::drawGlyphs` still maps each transform through the device transform and the grid shift. It still snaps the first glyph's origin when grid fitting, and `DevicePainter::drawGlyphs` still unions bounds and applies the clip. Only the field they read is renamed. The reformatting of `GdipDrawString` comes from the shorter draw call and does not change control flow. Empty text still returns success after the brush and drawing lookups, and decorations are still intersected with the clip rectangle.

Since nothing should change in what gets drawn, the tests should pin down identical output. I want pixel comparisons for `GdipDrawString` with multi-line, clipped and underlined text. I also want them for `GdipDrawDriverString` in both grid-fit and antialiased modes, which covers the run and transform flowing through unchanged. Separately, I want checks that -1 lengths on both `GdipDrawString` and the driver-string calls stop at the first NUL. A driver string whose first unit is zero with length -1 should draw nothing, and `GdipMeasureDriverString` should report an empty box for it. An explicit length should still count embedded units exactly.